The window's controls and its cross-thread wake-up are wired inconsistently, which makes them easy to break. Worker threads reach the window by naming a method in a string, so a rename or typo fails silently at run time. Some run-control buttons pass the resulting transition on and others drop it. Closing the window works by pretending Quit was clicked. I want the wake-up checked by the compiler and still delivered on the window's thread. Every run action should go through one path, and closing and quitting should share real shutdown logic rather than a click handler.

Today `wake()` is called from a worker thread. It uses `wakePosted_.exchange(true)` so that at most one wake waits in the queue, and then calls `QMetaObject::invokeMethod(this, "tickOnWake", Qt::QueuedConnection)`. That only works because `tickOnWake` is marked `Q_INVOKABLE`, and the lookup is by string. Nothing at compile time ties that string to the method. I will add a `rowsReady` signal to the header and connect it in the constructor to `tickOnWake` with `Qt::QueuedConnection`, so `wake()` only emits. Qt allows emitting from any thread, and the queued connection puts the call on the window's thread. `tickOnWake` can then be an ordinary private method. A functor overload of `invokeMethod` would also be type-checked, but a signal states the cross-thread contract in the header, and its comment says who emits it and where it is taken. The connect has to run before `series_.setWake` installs the callback. Otherwise an early wake could set `wakePosted_` with nobody listening, and later wakes would never post again.

The button handlers call a different `RunControl` method each. `start` and `resume` return something that reaches `transitioned`. `pause`, `startOver` and `chooseLevel` are followed by a bare `transitioned()`. I am routing them all through `run_.apply` with an event and, where needed, entries. The level-based actions get the level wrapped as `Entries{levelValue()}`. That way each action hands its result to `transitioned` the same way. `RunControl` and whatever `Entries` is need matching changes elsewhere, and I still need to check that `apply` returns what `transitioned` accepts.

`closeEvent` currently calls `cmdExit_Click()`. I am moving the shutdown into a private `quit()` that both call. It applies the close event, calls `applyRunState()`, stops `frame_`, and emits `quitRequested`. The comment explaining that closing ends the program also while rows are being drawn moves onto `quit()`.

Tests should check four things. A wake raised from another thread runs `tickOnWake` on the window's thread. Several wakes before it runs lead to one queued call. Each button leaves the run in the same state as before. Closing the window, including mid-draw, stops the frame timer and emits `quitRequested` just as Quit does.